If a CD-RW erase is started after a build, the erase progress bar never moves, because the polling timer is off by then. The bar should show during an erase, advance to its end, and hide once no erase is running.

At present Timer1Timer checks tarnelb->Erasing. When an erase is running, it sets pcd's maximum to 100 and clamps EraseProgress into range. It never touches the bar's visibility. ToolbarButton971Click calls EraseDisc after the user confirms, and it ignores the result. It also assumes Timer1 is already ticking. After a build the timer has been stopped, probably in EndBuild, so nothing ever polls the erase. I will start Timer1 in the click handler, but only when EraseDisc reports success and the timer isn't already active. That way a failed erase leaves the timer as it was, and a running timer is not restarted.

For visibility, I will make the timer the single owner. It will set pcd visible exactly when Erasing is true. That hides the bar again once the erase ends, and it works whatever state the build left the bar in.

The test should stop the timer before erasing, to mimic the state after a build. It should then check three things: the timer is active after the erase starts, the bar is visible when it reaches 100, and the bar is hidden again after the sizes return.